When a reader is deleted, saving the settings writes the smaller count, but the old numbered reader sections above that count stay in the file, along with their IP addresses and passwords. A deleted reader's address and password should not remain in the file. Sections the program doesn't own, and everything else in the file, must still be kept.

Today TSettingsFile::Save puts each reader's keys into READER_n sections and updates the count. It leaves everything else in the file alone, so after a delete the sections numbered above the new count are still there. A reader's address and sifre stay in the file even though nothing reads them anymore. I don't want Save to always prune, because keeping unknown content is its stated contract and other callers may depend on that. So I'm giving Save an option with Keep as the default, and the reader editor's delete path will ask for removal. When removing, I walk all sections. I match names against the READER_ prefix regardless of letter case, as the reader code does. I delete only those whose suffix parses as a number greater than the count. I copy the names before deleting, because deleting frees the name storage.

The test has to pin down several cases. Sections in mixed case like reader_2 and Reader_3 must go, keys included. READER_1 must stay. READER_X and READERSX must survive untouched. Editor tests should confirm that deleting the only reader leaves no trace of its IP or password.